The report-export test fixture is called ExportTest. That name is too generic: it does not say that these tests cover exporting the report to a file, and it could clash with or be confused with other export-related fixtures. Rename it so the fixture's scope is clear.

This file already has a plain TEST, ExportReportLine, that checks markup stripping and table-cell padding. After it, an anonymous namespace holds a fixture named ExportTest that sets up km and a report stream. Two TEST_F cases use that fixture. One checks that the task description and the plain report get written. The other checks that a write error is reported and the previous file is left untouched. The name ExportTest says nothing about reports. Another test file might well have, or later get, a fixture with the same generic name, and gtest wants test-suite names to be unique across the whole binary. The anonymous namespace does not help with that.

I'll rename the fixture to ReportExportTest, which matches what it covers. Both TEST_F uses have to change with it, or they won't compile. I don't need to touch the test bodies or the fixture's SetUp. It would still be worth searching the project for any filter strings or scripts that select ExportTest.* by name, since those would need updating.